Frame reading and writing in the multiplex connector awaits inside `if` conditions, both `if ((err = co_await …))` and `if (Error err = co_await …)`. Some toolchains probably mishandle this. Each call site should await first and then test the result, with no change in behaviour.

Today `Framer::ReadFrame` assigns the awaited result to the `err` out-parameter inside the `if` condition. It does this twice: once when discarding a leftover DATA body through `data_.Reader().Discard()`, and once for `frame.ReadFrom(*transport_)`. The frame classes do the same with declarations in the condition. A `co_await` inside a condition, especially one that also declares or assigns, is the form most likely to trip up some compilers' coroutine support, and it is hard to read. I am not trying to change any logic. The fix is to move the await into its own statement and then run a plain `if (err) co_return …`.

I am choosing the split form, not helper macros or a wrapper, because it is the simplest fix and works the same at every call site. The same edit goes into the `ReadFrom`/`WriteTo` bodies of Ntp, Data, Settings, Close, WndInc, Ping, Open and Info. Where `err` becomes a function-scope local, I still need to check that nothing later in that function declares another `err`. In Settings the local stays inside the loop body, so each iteration gets a fresh one. Existing framing tests should keep passing unchanged. They should cover the path where a partly consumed DATA body is discarded before the next header, and the error return when `ReadFrom` fails.